The pending-documents list and the capture form should open at the same size and position on any monitor. Today each form computes its own copy of the sizing rule, so the two can drift apart whenever one copy is edited. Both should follow a single shared rule.

Right now TEntrada::FormInitialize takes the monitor rect and decides portrait when the width is less than the height. It then clamps the size to at most 1280 x 800, or 800 x 1280 when upright, centres it, and calls setGeometry. TEntradas::FormInitialize repeats those four lines exactly, with a comment saying it is "sized as the capture form". It also reuses the local size to work out cardWidth. That duplication is the problem: the intent is a shared rule, but it lives in two places. I'll move it into a free function that takes a monitor QRect and returns the window QRect. It goes beside captureFormMargin, since that is where capture-form layout helpers already live and TEntradas can reach it by including the scanner Entrada header.

Returning a QRect rather than a QSize means callers don't have to redo the centring. TEntradas can also read the width from the returned rect for cardWidth. A small monitor must clamp down to the monitor's own size. A square monitor counts as landscape, since the test is strict. A test should pin down landscape, portrait, square and undersized monitors, plus centring on a monitor with a nonzero origin.